An ellipse drawn with a null pen at most two device pixels wide or high comes out wrong. Its box keeps full size, while real GDI fills the smaller rectangle there. Such degenerate ellipses should match GDI's pixels exactly.

Today ShapeCall shrinks the box by one pixel on the right and bottom for every null-pen shape except an ellipse. The ellipse keeps its full size and goes on to be traced as an ellipse. For a box two pixels wide or high or less, the expected result is the shrunken rectangle instead. I could special-case this inside the tracer. It is simpler to catch it here, where the pen style and the device box are both known. When the pen is PS_NULL and either extent of the box is at most 2, I switch shape.kind to Rectangle. The existing shrink test then checks shape.kind instead of kind, so the box loses its right and bottom pixel as rectangles do.

A one-pixel-wide box shrinks to empty and falls through to the IsEmpty early return with TRUE. Other files add narrowFilled to RoundedBox and rework the trace, and this change goes with them. Probably elliptic regions keep their own narrow-box handling; that still needs a look. Tests should pin down null-pen ellipses of widths and heights 1, 2 and 3, and that pen-drawn ellipses are unchanged.